The study chart draws its daily bars at a fixed width and spacing from the left edge. In a wide window the line of days ends partway across and leaves empty space on the right, so today's bar does not sit at the right end. The days should spread across the full width of the chart at any window size. The summary line should also read properly when the total is one answer.

At present StudyChart::paintEvent places day i at kGap + i * (kBarWidth + kGap) and draws every bar kBarWidth wide. The layout does not depend on width() at all. On a wide widget the bars crowd toward the left and today sits somewhere in the middle. I will give each day a slot from width() * i / count to width() * (i + 1) / count and draw the bar from slot start plus kGap, at the slot's width less kGap. Integer division keeps the slots edge to edge with no drift. Clamping barWidth to at least 1 means a very narrow chart with many days still shows a sliver. The first slot starts at 0 and the last one ends at width(), so the first day's bar is at the left and today's is at the right.

In StudySummary, "%1 answers" would read "1 answers", so I pass the count through Counted(answered, "answer"). For the test, I build 28 days with only the first and last answered and all right, draw the chart at 700 by 90 and grab the image. I then check that the pixel at x 10 and at x 690, taken at row 80, is green, and that the pixel at x 350 is not.